The design checks run many times over for each case. Several small helpers that they call repeatedly do more work than they need to. Working out a product's family builds a new heap string on every call. The table of anchors that don't take part in edge shear is a function-static vector of vectors, and each lookup searches it linearly. The edge projected area recomputes the shear anchor extent for every edge, even when the caller already has it. I want these paths to be cheaper. Every result must stay exactly as it is today, because the design method's numbers must not move.

Today `ProductFamily` joins `product.Name`, a space and `product.Type` into a fresh `std::u16string` and searches that for the three bonded markers and for "QUELVO WZQ". Each call allocates, and the checks ask for the family often enough that this is wasted work. I plan to build the joined title in a fixed stack buffer of 128 `char16_t` whenever name, space and type fit. The search then runs on a `std::u16string_view` over that buffer, with the markers as view literals. When the title is longer, I fall back to the heap string as before. The boundary is inclusive, so a title of exactly 128 units still goes on the stack. The searched text and the markers are the same as now, so the family cannot change.

The takes-part table is a lazily built static `std::vector<TTakesPartRow>`. Each row holds a vector of layout codes and four vectors of excluded anchor numbers. `Contains` uses `std::find` for both the row lookup and the anchor test. Every number in the table is small: at most three codes per row, and excluded anchors only between 1 and 6. So I can make the table a `constexpr` array. Each row gets a fixed array of three codes with a count. Each edge gets one byte, where bit n−1 stands for anchor n, built by a small `constexpr` helper from an initializer list. I keep the comment about codes 8 and 17 listing the same numbers as 7 and 16, because that quirk is deliberate and must survive.

The bitmask needs an edge case. An anchor number outside 1 to 8 would shift by a negative or oversized amount. Today such a number is simply never in any list, so `TakesPartIn` returns true. I add an explicit range guard that also returns true, which keeps that behaviour and avoids undefined shifts. The existing guards for an edge outside 0 to 3 and for a null row stay in front.

The edge projected area for an edge index calls `ShearAnchorExtent(c, k)` inside. A caller that evaluates all four edges of a combination therefore walks the anchors four times for the same pair. I add an overload that takes the extent pair directly and does the real work. The index-based version keeps its edge check and then delegates with `ShearAnchorExtent(c, k)`, so existing callers see no difference. The new overload repeats the edge range check so that it also returns 0 for a bad edge when called on its own. Its declaration goes into the header next to the other overloads, with a short comment. The checks code, which is gaining memos for distances and edge powers, will probably call the new overload once it has the extent in hand. That call site still needs a look.

I also need `<array>`, `<initializer_list>` and `<string_view>` in this file. The checks file no longer needs `<initializer_list>` for itself, so its include can go.

Tests should pin down several things. `ProductFamily` must give the same family for short titles, for titles of exactly 128 units, and for longer ones that take the heap path. It must also catch a marker that straddles the joining space. `TakesPartIn` must match the old answers for every listed code, every edge and anchors 1 to 8. It must return true for anchor 0 or 9, for an unlisted code and for an out-of-range edge. Finally, the extent overload must equal the combination-based one on all four edges, and return 0 outside `EdgeC1` to `EdgeC4`.